The CardDAV sync benchmark always generates 10,000 contacts. Against a Radicale server that checks the bcrypt password on every request, that takes some minutes per client. I want to be able to run it with a smaller contact count from the environment, and keep 10,000 as the default.

Today the size comes from a compile-time constant, kContacts, fixed at 10000. BM_SyncAgainstCurl passes it to bench::GenerateContactLines with seed 7, so changing the size means editing and rebuilding. The slowness is in the server, not our code. Radicale does a bcrypt password check on every request, so a full run costs minutes per client. Because of that, the size needs to be settable at run time without a rebuild. An environment variable, TELVOX_SYNC_BENCH_CONTACTS, fits better than a benchmark argument, since this is a local-setup knob and not a dimension to sweep.

I'll replace the constant with a small contactCount() function that reads the variable with qEnvironmentVariableIntValue. If parsing fails, or the value is zero or negative, it falls back to 10000, so an unset or garbage variable keeps today's behaviour. I'll put a comment near it explaining the bcrypt cost. The benchmark loop calls it in place of kContacts. Any other uses of kContacts in the file probably need switching too, so I'll check.